The filesystem watcher loses or misorders changes in three cases. First, it sends a read's events before that read's walks finish. A client that reacts by changing the tree can then touch directories that are not yet watched, including the root of a newly mounted file system. Second, a mount change below a root is sometimes missed. This happens when the mount's parent is found through a stale name, or when a mount is replaced by one that reads identically in the mount table. Third, link roots do not follow their target when it moves or is repointed. Every change must be reported.

Right now `report` classifies an event and sends it on the spot. Placeholders are walked later, in the loop that drains `placeholders_`. So the events of a single read can reach the queue before the directories that read uncovered have watches. A client that acts on "directory created" and writes into it can race the walk. I want `report` to collect events into an outbox and send them only when the walk pass completes, at the point where the loop now ends with `send_found()`. A run that ends on an error should also flush the outbox before `send_all_held`. Nothing should be sent if the queue has already closed, so `flush` returns false in that case and that result gates what follows.

For mounts, `mounts_changed` currently walks the mount point's path component by component through the mirror's `children`, starting at `r.top`. That lookup fails or lands in the wrong place whenever the notices that rename an ancestor are still unread. In that case the mirror's names do not match the live tree. A better approach is to open the parent of the mount point by its real path, `fstat` it, and find the node by device and inode in `inodes_`. That identity stays correct even while names are stale. It also lets me handle each point once, rather than once per root: a point at or above a root's real path still marks the root dirty, and a point below any root gets a single placeholder.

The existing detach in `mounts_changed` happens too early. The placeholder loop then skips any name already in `children` as "placed by another walk", which is wrong for a mount that has just come, gone or been replaced at that name. I'll mark these placeholders as mount placeholders and let them through that check. Once the new directory has been opened and its wd is known, I detach the old child only if it is a different wd. That handles an unmount that uncovers the original directory. It also handles a bind mount's source, which keeps its watch when unmounted, so nothing is detached needlessly. I'll keep the placeholder's `report` false, as today, so a mount's contents are not announced as created.

There is one edge case in the table diff. If a mount is replaced by another that the kernel gave the same ID and device number, `set_symmetric_difference` comes back empty even though the table changed. In that case I treat every mount point as changed. The cost is bounded, because points outside the roots are skipped.

Link roots need two more fixes. When `detach` removes a directory that has a link root's top below it, that link may now lead elsewhere, so any root with `real != path` should be marked dirty. Also, a link root looked up before the walk that reaches its directory has a node with no parent and not detached. `place` currently leaves it parentless, so it never becomes part of the tree. It should be attached when a walk finds it, without walking it again, and it should stay attached if the link is later repointed.

The churn test should cover this. It should repoint link roots at inner directories with an atomic rename, mount file systems below roots, replace them at the same point, and unmount nested mounts deepest first. Every seed should then end with a mirror that matches the disk and with no changes lost. Because long runs are slow, the test harness should allow the daemon binary to be overridden by an environment variable so that a benchmark can use a copy of the daemon.